Typing in an attached editor view does more work per keystroke than it needs to. Every window message copies the saved window procedures, and every message takes a view life token even when nothing needs it afterwards. Each key-up also tells the engine about the document again, even though the key just fed to it already set that view's document. On long sessions and fast typing this overhead adds up. I want the same behaviour, with caret recreation, focus handling and detaching unchanged, but with less repeated work on every key and message.

Right now `LightProcedure` and `MainProcedure` each copy the saved `platform::WindowProcedure` (`light_previous` or `full_previous`) into a local before calling it. That is a std::function-style copy on every message the view receives. `LightProcedure` also asks for `view.LifeToken()` unconditionally, although the token is only needed for set-focus, caret-refresh and paint, when the caret may have to be recreated. In `MainProcedure`, the key-up, sys-key-up and mouse-button branch calls `engine_->SyncWithHost` and then `TrackDocumentBeforeKey`. On a plain key-up in the same view whose key was just handled by `KeyEntry`, that second call repeats what the engine already knows.

The copies exist so the procedure survives if the view is detached mid-call. I'd rather bind a reference and keep the storage alive. `Detach` already moves the attachment into `retired_` rather than destroying it, and `MainProcedure` probably guards the release with a depth counter. So I'll increment `message_depth_` around the previous-procedure call in `LightProcedure` too, and call `ReleaseRetired()` after decrementing, so nothing retired is freed while a procedure is still running on the stack. For the reference to stay valid, `Detach` must stop moving `light_previous` out. It has to copy it into `SetWindowProcedure` instead, because moving would empty the very object we may be executing. I'll need to check that nothing else ever moves or reassigns the saved procedures while a call is in flight.

For the life token I'll compute a `caret_after` flag up front: set-focus, caret-refresh or paint. I'll take the token only when that flag is set. The post-call condition stays the same: paint only recreates the caret when the view is focused, and the other two always do, provided the view is alive and still attached.

For the redundant tracking I'll keep one piece of state, `last_fed_view_`: the id of the view whose document the engine took up with the last key. `KeyEntry` sets it. Anything else that calls `TrackDocumentBeforeKey` for a possibly different document resets it to 0. That covers `NoteFocusedView` and the path after `pass_on` in `MainProcedure` that re-tracks at `key_depth_ == 0`. In the key-up branch I skip the tracking only when the message is `kKeyUp` and `last_fed_view_` matches this view. Sys-key-up and mouse buttons still always re-track, since clicks move the selection and sys keys may not have gone through `KeyEntry`. `SyncWithHost` still runs in every case. A remaining question is whether anything between the key and its key-up can change the document without resetting the marker. Focus changes go through `NoteFocusedView`, but I should look for other paths.

Tests should pin down several cases. A key followed by its key-up in one view must not re-track. A key-up after the focus or document changed must re-track. Mouse clicks and sys-key-ups must always re-track. Detaching a view from inside its own light procedure must still restore the previous procedure and must not crash. The caret must be recreated after set-focus and caret-refresh, and after paint only for the focused view.